When the netlist checker warns about an unconnected input, the message names the wire, the component number, its decal and its schematic position, but not where in the circuit source that component was built. In a large circuit that position string is hard to trace back to code. Each connectivity warning should also say which source file and line made the offending component. The unit test for these warnings should then pin that location down exactly. Wires driven by more than one ordinary output should also be reported in the same way.

Right now `checkConnectivity` prints one line per unconnected DATA or CONTROL input. Each line has the signal index, for DATA inputs its name, the component index, the decal, `rcpos` and the input position, and the output stops there. Components hold no record of their origin, so there is nothing else to print. I plan to give each component a `SourcePlace`, defaulted at the call site so that it captures the caller's line. It goes through `addStandardComponent` into the `ComponentNode`, and phase two keeps it as `place`. The checker then calls `sayPlace(p2.place[c])` after each warning, and that prints an "  in file:line" line. Defaulting the argument means existing circuit code does not change, which is better than asking every builder to pass `__FILE__`/`__LINE__` by hand.

The test helper `component` in the phases test wraps `addStandardComponent`. If the default were captured inside the helper, every warning would point at the helper and not at the test. So the helper needs its own trailing `SourcePlace at = SourcePlace()` parameter, and it must forward that. Because the helper's last parameter already has a default `selfActivating = 0`, `at` placed after it has to have a default too. The test builds its expected "in" line from `__LINE__ - 1`, taken just after the `component(...)` call. It checks that this line follows each of the four warnings and comes before the summary count. The path is relative, "tests/unit/test_phases.cpp", so whatever `sayPlace` prints has to match that form. The signal slice test probably gets the same treatment.

While I'm in here, I'm adding `checkMultipleDrivers`, called at the end of `checkConnectivity`. It skips `outputOverloadable` components and counts a component once even if it drives a wire from several outputs. For each wire with two or more drivers it prints one warning, then one place line per driver. That affects the expected stderr of any test whose netlist shares a wire. This test has only one component, so its output gains no such lines.